When the per-order trade report has its insert flag set, and the order cannot be written to the order table in data.db, the failure goes unnoticed. The call still answers 0, as if the order were recorded. A refused insert should be logged with the order's code and reported to the caller as a failure.

Right now UploadTradeOrder sends the GET for the order report and, when order.insert is set, calls m_engine.InsertStockOrder(order). It discards the result and always returns 0, so a failed write to WX_STOCK_ORDER looks identical to a success. I'll check the insert's return value. When it is nonzero, I'll write a message through m_engine.AddLogMsg that names data.db and the order code, and return -1. When the insert succeeds, or the flag is clear, the function still returns 0. I'm using the engine's log rather than only a return code so the operator sees the problem even if a caller ignores the value. The header comment has to say the function can now answer -1.

In the test, the fake engine's insertResult lets me force a failure. I'll first pin down that the normal path leaves engine.log empty. Then I'll set insertResult to -1 and expect -1 back, with exactly one log entry carrying the exact message text for AAPL.